The mixer benchmarks each repeat the same timing loop: a block buffer, calls to snd_mix, DoNotOptimize, and then a reporting helper. Every new mix benchmark copies that boilerplate, and the copies could drift apart. Each benchmark should only set up voices and then share one common measure-and-report routine, so results stay comparable.

Right now BM_MixFourVoices and BM_MixBothBanks each declare an int16_t buffer of SND_BLOCK samples, run the state loop calling snd_mix on it with benchmark::DoNotOptimize, and afterwards call report(state). That helper sets items processed and a realtime_x rate counter computed from iterations times SND_BLOCK over SND_RATE. Only the voice setup differs between the two. I'd rather not add a third copy of the loop, because a small difference in a copy would make the benchmarks measure different things.

I'll move the loop into the helper itself and rename it to say what it now does, mix_blocks, with a comment that it reports blocks per second and the real-time factor. Both benchmarks then do their Engine setup and call it. The measured work and the counters stay exactly as they are, so the numbers should stay comparable with earlier results. Setup must still happen before the helper runs, so it stays outside the timed loop. Other code in the file that might call report still needs a look.